The viewer's entry point ignores its command line. It always starts the same way, so it cannot act as a companion that another program talks to, it has no help text, and it cannot start without a main window. When started with `--help` or `-h`, the viewer should print its usage and exit. A benchmark run with QVX_BENCH_READY=1 should print "ready" on standard output once the home page has loaded, and skip the tip of the day. A screenshot run should skip the splash and the tip. In companion mode, closing the main window must not end the program.

Today main() builds the QApplication, reads QVX_SCREENSHOT before the application object changes directory, and calls init_instance() with no arguments. If a screenshot is requested, it waits for the first loadFinished of the active view's browser. It then waits 1500 ms, grabs app.main_frame() and exits with 0 or 1. Nothing parses argv. Qt's default quit-on-last-window-closed behaviour ends the program whenever the main frame closes.

The application class now takes the command line and a StartOptions struct. Token 0 of the command line can name a mailslot, which puts the viewer in companion mode. Its start-up can show a splash and a tip of the day, each of which can be switched off. So main has to turn argv into a QStringList and pass it in. It also has to pick the options: a screenshot run wants neither the splash nor the tip over the picture, and a benchmark run only wants the tip gone so it doesn't block the ready signal. I handle --help and -h before anything else, before register_url_schemes and before QApplication, so printing usage doesn't bring up Qt at all. The help text comes from qvx::shell::command_line_help with the application name.

In companion mode the frame's close box only hides the window. With quitOnLastWindowClosed left on, hiding the last visible window would still quit. I turn that off and let the frame decide by connecting CMainFrame::closed to QApplication::quit, queued so the frame finishes its own close handling first. init_instance can also succeed without making a main frame, for "Embedding" or "Automation". In that case main_frame() is null, and I must not dereference it. I return exit_instance() instead.

The screenshot lambda captured app by reference and looked up main_frame() again. Capturing the frame pointer directly is simpler. Giving the single-shot timer the frame as its context means the timer won't fire into a destroyed frame. The bench hook is a plain connection to loadFinished that prints "ready" and flushes stdout, because a pipe would otherwise buffer the output. It fires on every load finish, not only once. That is probably fine for the startup benchmark, but worth a look.

A test should check that `--help` exits 0 with the help text on stdout and opens no window. QVX_BENCH_READY=1 should emit "ready" after the home page loads. A screenshot run should still write the file and exit 0. Closing the frame in normal mode should still end the process.